When a program exits while another thread is still logging, for example when the --duration timer fires just as the program ends, the log line's timestamp reads the system clock after that clock may already have been destroyed. The clock should stay usable through the whole process exit.

Today system_clock() returns a function-local static SystemClock. Its destructor is queued with the other static destructors and runs at exit. A thread that is still logging at that moment, such as the --duration timer firing as main returns, then calls now_us() on a dead object. The fix is to make the clock never destroyed by allocating it once with new and keeping it in a static pointer. The leak is deliberate and costs nothing at exit. Making every logging thread join before exit would be the other route, but it is harder to guarantee for every exit path, so I prefer this.

The test has to show that the clock still works after static destruction. In a death-test child, using the "threadsafe" style so the clock is freshly made, I register an atexit handler before touching the clock. Handlers run in reverse order of registration, so this one probably runs after whatever was registered later, including the static's destructor. If now_us() reads zero there, the child calls _Exit(2). Otherwise it exits with 0.